Several tests reach into their SQLite files by spelling out the sqlite3 command line through the generic process runner each time. That repetition is noisy. It also invites small differences, such as each test trimming trailing newlines its own way. The tests should open a database from the command line in one shared, consistent way.

This test, like the install, slip entry, sound file and dialog tests, calls testsupport::run with a hand-built argument list of "sqlite3", the file and the statement. Here it runs PRAGMA integrity_check on the data, old and temp files after the simulated kill and expects "ok\n". The same three-element vector appears across many tests. One slip test also strips trailing newlines inline with a loop. I want a single helper in the test support library that takes a path and a statement and returns the same result as run, so .out still works. I'll put it in its own header. Each test then includes that header and calls the helper in place of building the argv.

The behaviour has to stay identical. The output must keep its trailing newline, because the integrity check still compares against "ok\n". So the newline trimming becomes a separate helper that only the slip tests use, and it must not be built into the call. Every other caller needs the output with its newline kept. The existing assertions, unchanged, pin the behaviour: integrity "ok\n", row counts, and the shop_marker text.